The PowerPoint recording test in LessonRecordingTest is flaky on loaded machines. After Escape ends the slide show, it expects the recording flag to be cleared at once, but the program can take up to a second to react. The test should tolerate that delay and still measure the recording length correctly.

Right now the test presses Escape on the show window and reads `running.elapsed()` as the recording length straight away. It then waits 300 ms and checks that `Flag()` is 0. The recording actually stops only when the program has handled the end of the show. On a busy machine that can come later than the 300 ms pause, so the check on `Flag()` fails even though nothing is wrong. The length taken at the keypress also comes out shorter than the file really runs.

I'll wait with `QTest::qWaitFor` until `Flag()` reads 0, with a 10000 ms ceiling, and wrap it in `EXPECT_TRUE` so a stop that never comes still fails. Only then do I read `seconds`, so it matches the end of the file. I keep the 300 ms pause before the checks on the dialog and the top-level windows. Raising the fixed wait instead would slow every run and still could not promise the timing.